The form-stream writer can produce files that our own reader refuses or reads back differently. It accepts class, object and property names that are not identifiers, because it only checks that a property name is non-empty and that the root class name holds no NUL. It also rewrites Extended values through a double, so a form whose extended bytes a double cannot hold changes when it is saved. I want the writer to reject names the reader would reject, and to write Extended values back byte for byte as they were read.

Right now the writer trusts the names it is given. properties() throws only when a property name is empty, and writeFormFile checks the upper-cased root class name for a NUL just before it goes into the resource header. The reader is now stricter. Class and object names must satisfy isFormIdentifier, the object name may also be empty, and property names must satisfy isFormPropertyName, which accepts dotted identifiers such as "Font.Name". Anything else the writer emits would fail on read. So I add the same checks to the writer, before the long-class-name check, and the error messages quote the first 40 characters of the offending name. Once the root class name is known to be an identifier it cannot contain a NUL, so the NUL check in writeFormFile can go, with a comment saying why.

For Extended, FormValue now stores the 10 raw ExtendedBytes as its payload, and FormValue::floating converts a double into those bytes. The writer's Extended case should copy the stored bytes straight from the payload instead of calling doubleToExtended(value.number()). Converting through a double would lose precision and would break the byte-exact round trip that the payload change exists to give.

Tests should check that each kind of bad name is rejected: a class name starting with a digit, an object name containing a space, and a property name that is empty or has an empty segment, such as "Font..Name" or a trailing dot. They should check that an empty object name and a dotted property name are still accepted. They should also check that an Extended value read from bytes a double cannot hold writes back as the same 10 bytes.